The Communications frame puts its design texts into the boxes as real contents. The send box starts out holding "Data Sent", so pressing Send can transmit those words to the module. The reply box starts out holding "Data Received" and can be typed into. The library version line reads "Label1" until a port opens. Both typed boxes also accept characters the module cannot read. These texts should be hints that are never sent. Only text the module can take should reach it, and the reply should be display only.

The frame-and-light pairs for the settings groups are also listed separately in several places, and those lists must stay in step.

Right now `buildCommunications` creates `DataSent` with "Data Sent" as its text and caps it at 98 characters with `setMaxLength`. `Reply` gets "Data Received" as text and stays editable, and `DLLVER` gets "Label1". `buildModuleId` caps `ModName` at 96, which leaves room for the "A " prefix and the CR. The caps handle length only. Anything pasted or typed with accents or control characters reaches `sendCommand`, where `toLatin1` quietly changes characters outside Latin-1 on the way out. Unless the operator clears the box first, the first Send after a port opens transmits the literal hint.

The texts belong in `setPlaceholderText`, so the boxes start empty. `Reply` becomes read-only, and `DLLVER` starts blank until `showCommunicationStatus` fills it. I don't want one-off `setMaxLength` calls, so both boxes go through a shared helper, `takeOnlySendableText`. It limits length and keeps input to printable ASCII, which is what the comment in `sendCommand` says both typing places guarantee. `kMaxCommand` stops being private to the sending code and moves into a shared header, probably `command_text.h`. A separate `kMaxModuleName` keeps the "A " room that the 96 gave. Blocking input covers typing, but a paste can probably still get past a validator. For that case the click handlers refuse text that is not sendable and explain why; they never rewrite it. `Send_Click` also ignores an empty box, because an empty box is now the normal starting state. The exact behaviour of the helper and the refusal message still needs a check in that header.

The second part is `settingsGroups`. `Form_Load`, `MarkDefaultsUnsent`, `ModName_Change` and `AllParametersSent` each list their own subset of alarm lights and frames, and nothing ties those lists together. I am building one array of eight entries. `ConfigAlert` has no frame. The always-present groups, NetBaudRate, ModID and CommDelay, are not tied to the configuration. PortDir, Analog8Lim, Analog12Lim and PWMDefaults follow the configuration. Callers then filter on the frame or the flag where they need to. The edge case is `AllParametersSent`. A shown group counts only if its light is not Unsent. A hidden group counts as unsent unless it follows the configuration. `ConfigAlert` with no frame counts as always shown.

Tests should pin down several things. A freshly built form has an empty `DataSent` and `Reply`, with the hints only as placeholders. `Reply` is read-only. Send with an empty box queues nothing. A pasted non-ASCII or overlong command is refused rather than sent. `AllParametersSent` returns the same answers as the old per-list logic for hidden and shown combinations of both kinds of group.